The failure message in the `points_at` test helper is wrapped in a way that disagrees with the project's formatter settings. Anyone running the formatter gets this unrelated churn in their working tree. The file should match the formatter's output so format checks pass and real diffs stay clean.

`points_at` compares a needle's pose against an expected (x, y) within 0.01 on each axis. On mismatch it streams a message naming the needle, the gauge, the actual position and angle, and the expected point. The long stream chain currently breaks just before the expected `y`, so `y` and the closing parenthesis sit on their own continuation line. The formatter, probably run with the project's column limit, would keep `<< y` on the previous line and wrap only the final `")"`. That mismatch is purely cosmetic, but it makes the code fail format checks and shows up as noise for whoever formats the file next.

The right move is to take the formatter's layout exactly as it produces it. Hand-picking a different break or adding a suppression comment would only drift again. The message text and the comparison logic stay the same, so no test behaviour changes and nothing new needs pinning down. Re-running the existing tests and the format check is enough.